When a spin edit set to floats holds a half, such as "0.5" or "-0.5", switching it to integers leaves the fraction on display, though no integer can carry it. The same happens in a focused control's open field. After the switch, both the committed text and a non-empty open field should show a whole number ("0" here). An empty open field should stay empty, because it still counts as the minimum.

Today `TcbBarSpinEdit::SetValueType` reapplies the increment and limits, then calls `SetValue(remembered)` and `SetFieldValue(rememberedField)`. "0.5" is no integer at all, so under the integer type it reads as MinValue, 0. The remembered number is probably the same as what the text already reads as, so the value setter probably sees nothing to change and never rewrites the text. That leaves "0.5" in an integer spin edit. `SetFieldValue` has the opposite trouble on an empty open field: it would probably write a number into a field the user left blank, even though an empty field is meant to count as MinValue.

My plan is to compare strings, not numbers. I format `Limited(remembered)` with `SpinDisplayText` under the new `Format()`, and call `SetText` only when that differs from `Text()`. For the open field I do the same against `CurText()`, and I call `SetCurText` only when the field is non-empty. This rewrites exactly what reads wrong and leaves the rest alone. The tests should pin down both halves. One checks that "0.5" and "-0.5" each become "0" after the switch, so a negative half must not come out as "-0". The other, on a window with the control focused, checks that an open field of "0.5" becomes "0" and that an empty field stays "".